The host-folder test harness carries its own private routine for reading a whole file into a string. It duplicates a file reader the project already has elsewhere, and its name clashes with the Win32 ReadFile it calls. The harness should use the shared reader for both the captured process output and the log, so file reading is defined in one place and behaves the same everywhere.

Today the class has a static ReadFile that applies LongPath itself, opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, returns an empty string when the open fails, and appends 64 KiB chunks until a read returns nothing. Because the name shadows the Win32 call, the loop has to write ::ReadFile. Two callers use it: the run method reads the redirected output file, and Log() reads LogPath(). I mean to drop this copy, include OwnLog.h, and call the reader it provides. That reader probably takes the path as given, so each caller wraps its path in LongPath itself, the same way the existence check on the log already does.

What I still need to confirm is that the shared reader matches the old behaviour where it counts. A missing log has to give an empty string, not an error. The file has to open even while the process under test still holds it for writing, and long paths through Wine's Z: drive have to work. Any test should pin down those three cases. The test client is being tidied in the same spirit: its hand-written mapping to decorated export names gives way to the shared expected-exports table.